A `word/key` map read followed by a set of the same key in one expression, such as `m/:k: 1 + m/:k`, still makes out-of-line calls into the hash table code on the set side. The read-then-write case is already known to hit the remembered position most of the time, so those calls are pure overhead on a very common pattern in loops. The short path evaluator should be able to check whether the set key was the last one found, and store the value, without leaving the call site. The results must stay exactly as they are now.

Today hash_table_recall_map_key lives in the hash table source file. It checks a private record of the last narrow string! key found under CMP_EQUAL: same table, unchanged layout_changes count, unchanged buffer_epoch. It then compares the caller's text to the stored key's text, ignoring case. map_path_put_recalled wraps it in the map source file and stores the value through a file-local store_value. Both are calls the compiler cannot inline into the path evaluator, where the fast read/set step is being built.

I want the recall check and the value store inline in the headers. That means the record and the counter must become visible. I rename layout_changes to map_layout_changes, make it extern, and leave layout_changed as the only thing that increments it. The record becomes an extern struct, map_text_find, holding the table, layout, epoch, position and stored NarrowText. NarrowText, narrow_text, same_bytes and narrow_texts_equal move out of the hash table file into a shared narrow_text header so the inline function can use them. store_value becomes map_store_value in the map header, and it still revives live_count when the value cell's header is 0. I could have exposed a single out-of-line fast-path function instead, but the point is to drop the call entirely. The logic stays identical, and only its location changes. The comment about tables whose hashes follow node ids still holds: their finds are never recorded, so recall simply misses for them.

Edge cases the inline version must keep: op other than CMP_EQUAL, a non-string or wide key, a changed epoch or layout, and a different table all return -1. Tests should cover a repeated read-then-set with the same key, a set after an intervening insert that changes the layout, a key that differs only in case, and a set on a removed entry, where live_count must come back.